When the GM library planner turns an SF2 melodic preset into a channel, stereo sounds collapse into one pan point. A preset whose left and right halves are panned apart, or one that layers two separate sounds panned to opposite sides, comes out as a single mono pan. Turning the pan control then moves it like a point source rather than like a stereo image. The channel should carry how wide the sound at middle C is, as a 0–100% value. A single sound should count as zero width and a hard-panned pair as full width, so a player can reproduce the spread.

Today a Candidate holds the pan of a pair, which pairPan computes from both halves, and an attenuation that merges the two halves. How far apart the halves sit is lost there. When the channel is mapped I only write the Pan text: the average of the two middle layers' voices. A hard-left/hard-right pair and a centred mono sample look the same to the synth. The fix is to keep the spread on the Candidate. So I add a width: the absolute difference of the two halves' pan generators, each clamped to −500..500, so pans beyond the sides count as the side.

At mapping I compute one figure over the middle-C layers. Each layer puts two points at its pan plus and minus half its width, clamped again, each carrying half the layer's power weight. The weight is 10^(−dB/10), taken from the attenuation. Width is twice the weighted mean distance from the weighted centre, over 1000, capped at 1. This is better than a max−min spread. It counts two separate sounds panned apart the same way as one pair's halves, and a quiet layer far off to one side barely widens the sound. A single sound gives two coincident points and zero width. I write the SoundWidth setting only when the width is above zero, so mono channels stay as before.

Other parts move with this. SoundWidth is a new per-channel melody parameter placed after SoundChorusSend, and stored patches grow by one value. Recalling an older, shorter patch must leave width at zero, as it already does for the chorus send. The display, unit and text-conversion paths treat it as a percent, and its name is Sound.Width.

A test should check pairs at −500/500 (1.0) and −250/250 (0.5), and a pair at −700/800, where clamping caps it at 1.0. It should also check two different samples at −500/500 (1.0) and one lone sound (0.0). It should confirm too that only true halves become partners.